Closing a project, or opening another, asks whether to save even when nothing changed since it was opened or saved. This happens after a plain open or right after a save. The question should come only when the project really differs from what is on disk.

Today the save prompt asks whenever a project is open, so it also asks right after an open or a save. I want a content fingerprint, taken with the same writer a save uses. It leaves out the first two lines, which hold the save's date, the file's own name and its origin, so two saves of the same project give the same mark. I keep the mark of what was last read or saved, and compare it with a fresh one. A dirty flag set on every edit would be the other way, but edits reach the arrays from many places. Marking the written text catches them all.

The mark is optional. It is empty for a new project that has never been on disk, for a read that was not whole, and when the text cannot be written. In all those cases a prompt must still appear. Closing and creating a project reset the saved mark. A save should also report progress and the wait for another program's lock, hence the waiting text. A test should check that saving and then closing does not prompt, and that a single edit does.